Opening the assistant chat on a screen that already has a conversation jumps the message list to the bottom, even though the first showing is meant to leave the list where it starts. Opening should show the conversation at its top, and only a real change in the conversation (a new question or answer) should bring the newest message into view. The privacy card should still open from its button.

In the constructor, TamsoAIView calls syncMessages() and then clears m_followNewest, with a comment saying the first showing does not scroll. But syncMessages() starts with no rows, builds them from the stored conversation, sees that the row count changed, sets m_followNewest, and queues scrollToNewest with a zero-delay QTimer::singleShot plus a second timer after kFollowMs. Clearing the flag afterwards does not cancel the queued calls, so the scroll probably still runs once the event loop turns. The follow timer also resets the flag later anyway. The fix belongs at the point where the scroll is queued, not in an after-the-fact reset.

I'll add a m_built member, false until the constructor's first syncMessages() has run and then set true in place of the m_followNewest reset. syncMessages() only follows the newest message when m_built is true and the row count changed to a non-empty list. So the initial build scrolls nothing, and every later change in the row count still does. The test should open a view over six earlier exchanges with a short height, check that the scroll bar has range but sits at 0, then ask a new question and wait until the value reaches the maximum. It should also pin down the privacy button: its tooltip text, that a click turns showPrivacy() on, and that setShowPrivacy(false) turns it off again.